The test helper that runs a built program goes through the shell. It needs POSIX tools like env, cd and output redirection, and callers have to shell-quote their own arguments. So the console tests cannot run on Windows, and a stray quote can break a test. The helper should start the program directly, with its arguments passed as a list. Environment changes and the C-locale defaults should keep their current meaning. The tests should then run on Windows too.

Today RunProgram builds one command string. It does cd into the folder, then env -u LC_MESSAGES LANG=C LC_ALL=C, then the quoted changes, an optional wrapper and the quoted program path, then the caller's raw argument text. Output goes to .program-out and .program-err, and the status is echoed into .program-status. Callers quote paths with ShellQuoted. All of this depends on a POSIX shell, which blocks Windows. I'll take the arguments as a vector of strings and start the child with platform::StartProcess. I'll extend StartProcess with a setup that names the child's folder and its output and error files, so no redirection is needed. The status file goes away because I'll poll the child's state instead. The locale defaults become plain change entries: LANG=C, LC_ALL=C, and bare LC_MESSAGES to remove it. I'll drop each one when the caller names that variable. I'll also add the .exe suffix on Windows.

ShellQuoted and the wrapper parameter go away. Any caller that still uses them needs a look, and the console tests switch to argument lists. If the child fails to start, I'll report a test failure and return an empty outcome. Tests should cover two things. An argument containing a space, such as "My Notes.mdpj", has to arrive as one word. A caller that sets LANG must win over the default.